Applications using the string grid can't stop a user from dragging a column or row to a new place once moving is enabled in the options. They need a published OnColumnMove and OnRowMove hook, asked during the drag, that can refuse the move so the column or row stays where it was.

Today the grid only reacts after the platform has moved something. RowMoved drops a move that would land under a fixed-last-row footer and otherwise marks movedOrSized_ and passes the move on. The application has no say before that. I'll add a private AskMoveAllowed that does nothing unless GridState() is gsColMoving or gsRowMoving. It finds the pressed cell from mouseDownPoint_ through MouseCoord and starts with allow set to true. Then it calls the matching handler. Columns are reported by RealColIndex, so the application sees its real column. Rows are reported by the pressed row as it is. If the handler refuses, SetGridState(gsNormal) ends the drag. I'll reuse the existing TColumnSizeEvent and TRowSizeEvent signatures, which already carry a sender, an index and a bool by reference, rather than adding new event types.

The declaration, the fields, the accessors and the published properties go in alongside. I still need to call AskMoveAllowed from the mouse-move path, so it is asked on every move of a drag. A test should drag column 2 onto column 3 with a handler that refuses, check that the cell text stays put and that the first index asked is 2, and then check that the same drag moves the column once the handler allows it.